The image library writes the same Spanish error text again at each place it fails: "not initialised" and "not enough memory for the image" are repeated word for word. These copies can drift apart, and then errorString would report the same error code with different wording. Each code's usual message should be defined in one place and used wherever that code is reported without a more specific reason. Loading from a file should also not check initialisation twice.

Today every call to fail passes its reason explicitly. loadBitmap and loadBitmapFromMemory each repeat the same "no está iniciada" sentence. The noMemory path in loadBitmapFromMemory and the one in changeColorDepth each repeat "No hay memoria suficiente para la imagen." Only cannotRead adds real detail, because it appends the path. I will give fail's reason an empty default so that, when no reason is given, fail records the usual text for the code. The notInitialised and noMemory sites will then pass only the code. fail's body has to map these codes to their standard messages, including a fallback for codes that have none. That body still needs a look. Keeping an explicit reason for cannotRead lets callers add detail where it helps.

loadBitmap's own initialised_ check looks redundant. After reading the file it probably hands the bytes to loadBitmapFromMemory, which still checks initialised_, so I plan to drop the earlier check. I need to confirm that every path through loadBitmap reaches that call. One consequence is that, when the library is not initialised and the file is missing, the caller now gets cannotRead instead of notInitialised. Tests should cover three things. First, errorString after an uninitialised load and after an allocation failure must match the former sentences exactly. Second, cannotRead must still include the path. Third, an uninitialised load of an existing file must still return notInitialised.